Some programs write GEDCOM pointer values with trailing spaces, for example "1 FAMC @VOID@  ". Today the reader does not recognise such a value as a pointer. It should still be read as a pointer, and its value should be the bare pointer without the spaces, so that cross-references from these files are not lost.

In the node-building code, `n.pointer` comes from `looksLikePointer(n.value)` run on the raw value. A trailing space makes that check fail, so the node falls into the non-pointer path. There `unescapedLine` runs on it, and in 5.5.1 files the value may also be queued in `doubledAt_`. A FAMC like "@VOID@  " then becomes text instead of a reference. I plan to test a view of the value with trailing spaces stripped. When that view looks like a pointer, I store it as the value. When it does not, the original value goes through unescaping unchanged, so trailing spaces in ordinary text stay as they are. I strip only trailing spaces, not tabs or leading spaces, because trailing spaces are the case at hand.

The test extends the 7.0 escapes case: FAMC written as "@VOID@" followed by two spaces must still have `pointer` set and a value of exactly "@VOID@". The file must still produce no errors.